When the editor's view is scaled, the embedded combo box menu (the preset box's, for example) opens at the window's unscaled size instead of the size of the box it drops from. It looks wrong beside the box. The menu should be drawn at the scale of the box that opened it, and it must still open inside the plug-in window so it cannot end up behind the host.

Today getOptionsForComboBoxPopupMenu checks the box's "embedMenu" property and, when it is set, parents the menu to box.getTopLevelComponent(). That keeps a plug-in menu from opening as a desktop window behind the host. But the top-level component sits above the view that applies the window's scale, probably as a transform on the editor's content. So the menu ignores that transform and is drawn at the unscaled size, out of step with the box. The fix is to parent the menu to the nearest ancestor that is transformed, walking up from box.getParentComponent(). If there is none, I fall back to the top-level component as before.

I take the nearest transformed ancestor rather than always the top level, because that is the one whose scale the box actually shows. Boxes without a transformed ancestor behave exactly as they do now. The property check stays in place. To pin this down, a gallery shot that opens the preset box's menu over the main view would catch the menu's size and placement.